The header reader that dicom-host uses to check objects applies its own private limit on how deeply sequences may nest. That limit can disagree with the depth the DICOM component itself reads. The host should accept any nesting the component reads and refuse exactly the files nested beyond it, whether lengths are undefined or explicit. Otherwise the host and the module it hands objects to disagree about which files are readable.

Right now the reader keeps a local kMaxDepth of 64. The top-level call from the element loop passes 0 into skipSequence, and skipSequence fails with "sequences nested too deeply" once depth exceeds that constant. So the first sequence counts as depth 0, which shifts the count by one from how a limit stated as "levels of nesting" would read. The constant is also a second copy of a limit that belongs to the component. I'll drop the local constant, include dicomkit/reading_limits.h and compare against kMaxSequenceDepth, so the two cannot drift. I'll also start the top-level call at 1 and document that skipSequence's depth is 1 at the top level of the data set. Then a file nested exactly kMaxSequenceDepth deep passes and one more level fails. Recursive calls presumably already pass depth + 1, but I should confirm that.

The test should run both undefined and explicit lengths at a few depths below the limit, at the limit, and at the limit plus one. Readable rows should yield the right SOP Instance UID, and the memory path must agree with the file path. Refused rows should carry a problem text that names the limit. I still need to check where that text is produced, because skipSequence's message doesn't state a number. I also need to check how explicit-length sequences reach the depth check.